The help window's topic index feels cramped: entries sit tightly packed, and the panel is held between a fixed minimum and maximum width. Long topic titles may not fit, and the panel can apparently be dragged shut. The index should be airy, sized to its titles, and always stay visible.

Right now the index list in HelpWindow gets a minimum width of 170 and a maximum of 260. It has no item spacing. The splitter only gives the browser a stretch factor of 1. The hard maximum caps how far the user can widen the index, so it probably clips longer titles. And since the splitter's children collapsible setting is left at its default, I expect the user can drag the index, or the browser, down to nothing. The initial split is left entirely to Qt.

I'll drop the maximum and lower the minimum to 150, and add a spacing of 3 between items. On the splitter I'll disable collapsing, give the index stretch factor 0 so extra width goes to the browser, and set the initial sizes. The index gets sizeHintForColumn(0) plus 40, and the browser gets a large share. Computing from the content, rather than picking a constant, lets the panel follow whatever topics are loaded. This runs after the items are inserted, so the hint reflects them. I'd check by hand that a long title is fully visible on first show and that neither pane can be collapsed.